When a reminder fires, the desktop notification can look wrong. For a preset, the prompt is just the task's own text, so the popup shows the same words twice: once as the title, once as the body, sometimes with only stray whitespace between them. The notification can also play the desktop's own sound on top of the sound our reminder window already makes, so the user hears two alerts for one event. The notification should show a body only when it adds something beyond the title, and it should stay silent, leaving the sound to the reminder window.

Right now `DBusNotifier::post` forwards the body exactly as the caller passes it. The summary, app name, icon, a "default" action, the urgency as a byte, the desktop-entry hint and a timeout of -1 all reach the service correctly. Nothing checks whether the body just repeats the summary. For a preset, the caller passes the task's text as the prompt, and that text is also the summary. So a reminder called "泡面" arrives with a body of "泡面 ", which the desktop renders as a duplicated line. Nothing asks the service to keep quiet either, so any server that plays a sound for critical notifications adds a second alert next to the reminder window's sound.

I'll handle both in the notifier, not in the preset code. Any caller could end up passing a body that echoes the summary, and the notifier is the one place that knows what summary and body it is about to send. When the body matches the summary apart from surrounding whitespace, it should go out empty. A real body must still pass through verbatim, including newlines and markup like `<b>`. This is about dropping a repeat, not cleaning up text. I'll also add the freedesktop `suppress-sound` hint, set to true on every notification. The urgency byte shows that hint types matter, so it should travel as a real boolean, not as an int or a string.

On edge cases: the comparison must tolerate whitespace. The preset prompt case actually carries a trailing space, so an exact string match would miss it. A body that merely contains the summary along with more text must stay intact. Urgency should make no difference, because both normal and critical reminders get the same treatment.

For the test, I'll give the already data-driven `postCarriesSummaryBodyIconAndUrgency` columns for the body that goes in and the body expected out. The normal and critical rows keep the multi-line marked-up prompt and expect it back unchanged. A new critical row sends "泡面 " under the summary "泡面" and expects an empty body. Every row should also check that the `suppress-sound` hint equals `QVariant(true)`, so a wrongly typed value fails. The existing checks on the action, urgency, desktop-entry and timeout stay as they are.